The label-settings dialog, frmEtiquetas, names its widget members txtIzq, txtSup, txtSep, txtSeg, cboLetra, Label8, imgAceptar and imgCancelar. Nothing in the name shows they are members, while other members in the same class, such as m_cajas and m_campos, already use the m_ prefix. This makes the class inconsistent and harder to read. It is also out of step with the other forms that are getting the same cleanup. The members should follow the project's m_ convention. The dialog's behaviour, object names and layout must stay exactly as they are.

Right now frmEtiquetas keeps its widgets in bare members. There are the four QLineEdit boxes for left margin, top margin, separation and second column, the font-size QComboBox, the "Restaurar" QLabel, and the two ImageButtons. The same class already has m_cajas and m_campos. So inside methods like regla, cargaConfiguracion and eventFilter, `txtIzq` looks like it could be a local or a free variable, while `m_cajas` is clearly a member. The mixed naming is the whole problem. No behaviour is wrong today.

I'm going to rename each widget member to its m_ form: m_txtIzq, m_txtSup, m_txtSep, m_txtSeg, m_cboLetra, m_Label8, m_imgAceptar, m_imgCancelar. I'll keep the rest of each name, including the capital L in m_Label8. Going further, for example renaming Label8 to something descriptive like m_lblRestaurar, is tempting. But it would mix a semantic rename into a mechanical one and make this cleanup harder to check. The other forms going through the same pass (frmBuscar with m_Check1 and m_Combo1, FrmFicha with m_FlatScrollBar1) also keep the old stem, so I'll stay consistent with that.

The one thing I must not touch is the setObjectName strings. The code sets "txtIzq", "cboLetra", "Label8", "imgAceptar" and so on, and the nombres array holds the old identifiers as plain strings. Those object names may be used elsewhere, for lookups by name, style sheets or tests that find children with findChild, so they stay exactly as they are. Only the C++ identifiers change. The same goes for the settings keys MI, MS, SE, SC and LE in guardaConfiguracion, and for the twips geometry.

Everything that references these members has to move together. That means the header declarations and the constructor's creation and placement code. It also means the m_cajas initializer, the signal connections to guardaConfiguracion and cancela, and the rollover loop. Beyond that: cargaConfiguracion, guardaConfiguracion, restaura, restauraBotones, the pointer comparisons in regla, and the MouseMove and MouseButtonRelease branches of eventFilter that test against the Restaurar label. The m_cajas-based loops need no edit because they go through the array. Any missed spot fails to compile, which makes a mechanical rename low-risk. I should still grep the rest of the project, and any friend or test code, for direct use of the old member names, since something outside the class could reach into it.

There are few edge cases. The main one is regla. It compares a box pointer against txtIzq, txtSup and txtSep and falls through to Segunda, so all three comparisons must be renamed to the matching member and not mixed up. Swapping two would compile and silently assign the wrong limits and defaults. The same care applies to cargaConfiguracion and guardaConfiguracion, where each box pairs with a specific settings field and key. The `colorea(Label8, ...)` calls in restauraBotones and eventFilter must keep targeting the label.

For tests, a few things should stay pinned down. Each box's findChild by the old object name should still succeed. Loading settings should fill each box with its own field. Saving should write each box to its own key. Clicking Restaurar should reset the boxes to their LabelBoxRules defaults and the combo to index 0. Existing tests that go through object names should keep passing unchanged, and that by itself confirms the rename stayed internal.